Frames stutter because the GL driver frees and reallocates memory around every draw-state change. The C library hands the freed top of the heap back to the system each time and then takes it again, costing page faults and copies every frame. That freed memory should stay with the process once the library begins.

Right now this file only handles message boxes, the quit message, restarting and finding the program's folder. Nothing changes how glibc trims the heap, so with the default threshold every free that leaves more than the threshold free at the heap's top shrinks the break. The driver's next allocation grows it again. I want to raise M_TRIM_THRESHOLD through mallopt to 128 MiB, once, before the library allocates anything. I'll keep the setting in a function-local static initialized from mallopt's result, so repeated calls are cheap and thread-safe. Setting an environment variable isn't an option, because the library can't control how the program is launched.

The first allocating entry point isn't always StartDxLib. The program queues preloads before it starts, so both StartDxLib and Queue must call the function first, and it needs a declaration in the shared header. Because the setting lasts for the whole process, the test has to run each case in a fresh child. The child first confirms that freeing blocks at the top lowers sbrk(0). It then shows that after StartDxLib, or after the first preload, the top no longer goes back.